The editor currently refuses to open a track that has more than 60 guards or more than 60 hunters. The designer is then unable to load the level and remove the extra enemies. The editor should open such tracks so they can be repaired. The game will still reject them.

Right now TrackReader::endLine runs a check when it reaches kLastLine. It counts guard code 2 and hunter code 3 in cells_chr. If either count is above kMaxEnemiesPerKind, it fails with kTooManyEnemies and sets the line to 0, because the count covers the whole layer and not a single line. That check turns a file that is perfectly readable into a load failure. The enemy limit belongs to the game, not to the file format. I also considered keeping the error and letting the caller override it. That only adds complexity for a case that the reader should never treat as malformed in the first place. So I'm removing the check, the kGuard and kHunter constants, and the kTooManyEnemies enumerator. I'm keeping kMaxEnemiesPerKind and rewording its comment. Anything else that references kTooManyEnemies, such as places that map errors to messages, probably needs a look.

For the tests, the two 61-enemy rejection cases and the withCharacters helper go away. The acceptance test should now use 61 guards and 99 hunters, both over the limit, and keep the two-player cells. It should check that the read succeeds.